Today the gump framework reads its switches only once, when the desktop starts. Those switches are tooltips, menubar, gump offsetting and auto-arranged minimised windows. If a character's settings, the options window or a server-stored settings file changes them later, the open desktop keeps the old values. The desktop should follow every change while it lives.

Right now readGumpSettings fills GumpSettings from the registry in one pass, including ItemPropsMode, and GumpDesktop's constructor calls it once. After that nothing refreshes gumpSettings(), so a settings file read at runtime or an options-window edit never reaches the desktop's switches. I want the boolean switches split into their own function, takeGumpSwitches, and readGumpSettings calling it before handling the item-property mode as it does now. The item-property mode stays out of the refresh because its own window's listener already handles it, and re-reading it on every change could fight that listener.

The desktop then holds a SettingsCopy whose callback re-runs takeGumpSwitches into gumpSettings(). It is a unique_ptr member, forward-declared in the header. The destructor resets it first, before gumpSystemShutdown, so no callback fires into a half-torn-down gump system. A test should change UseToolTips or DisableMenubar while the desktop lives and check that gumpSettings() follows. It should also check that ItemPropsMode is left to its own window's listener.